A file that is not valid UTF-8 and whose encoding cannot be recognized fails to open, even when only one stray byte breaks it. Such files should still open, reading every byte, and saving should write every byte back unchanged. The user should be told the file was opened this way, so they know some characters may look wrong and can choose the right encoding.

Today the read chain tries, in order, the given encoding, the file's stored encoding, "KELDefaultEncodingForOpen", detection, UTF-8 and ASCII, and returns nothing when all of these fail. A file in some 8-bit encoding that detection misses therefore cannot be opened at all. I am adding ISO Latin 1 as the final step. It maps every byte to one character, so it always succeeds, and saving in it gives back the original bytes. I prefer this to making detection guess harder, because a guess can alter bytes on save and Latin 1 never does. It comes last, so any real match earlier in the chain still wins. I also log that the file was opened this way.

The document needs to know when only Latin 1 worked so it can show a notice. I am adding an optional lastResort out-parameter to stringContentsForData, defaulting to nullptr so current callers keep working. The chain clears it at the start and sets it only in the Latin 1 step. The header comments need to describe the new final step and the flag. Because every byte now decodes, the document's binary check after the chain probably matters more than before and needs a look. Tests should check that non-UTF-8 bytes open with lastResort true, that saving writes the exact bytes back, and that UTF-8 and ASCII files leave the flag false.